The login flow needs two things from the app shell. After a successful login it has to forward the device's push token to the remote-notification center. It also needs the WeChat app credentials for WeChat sign-in. Today nothing supplies these when the app starts, so the login flow cannot do either. The app's start-up should provide them before any login screen opens, and tests should be able to provide them the same way.

In installScreens the app sets up the ScreenFactory makers. The login maker builds a QVNLoginVC and returns it together with its loginSuccessSignal. The login code sits under Classes/Account, and I'd rather it not reach into Core/Shell for QVNRemoteNotificationCenter or AppKeys itself. So the flow takes those as services set from outside. I call QVNLoginFlow::setShellServices in installScreens right after taking the ScreenFactory, before any login screen can exist. I pass it a lambda that forwards a QByteArray device token to QVNRemoteNotificationCenter::shareCenter().didRegisterForRemoteNotificationsWithDeviceToken. I also pass pointers to AppKeys::weChatAppId and AppKeys::weChatAppSecret rather than their values. Probably the flow reads them only when it needs them.

The main entry point is not the only place a login screen is made. The login fixture presents QVNLoginVC directly, so its SetUp installs the same services, worded as the app sets them at start-up. A login test should check that a successful login passes the device token to the notification center. It should also check that WeChat sign-in uses the keys from AppKeys. Any other test that opens a login screen probably has to set these services too, which still needs a look.